When any `--mark` given to the chart command has no state, the command still writes an SVG with that mark missing, exits 1, and never says why. It should write no picture in that case, name the first failing mark, and give the reason.

Today `run_chart` solves every mark and folds failures into `any_failed`. It then always calls `write_picture` with `chart_svg(kind, marks, path)` and, if that succeeds, returns 1 afterwards if any mark failed. So the user gets a file with a hole in it and a nonzero exit, but no word on which mark failed or why. The report lines from `key_text` are built either way. I want the first stateless mark to print a line to stderr, prefixed "kviapws97: chart: --mark", with the typed input via `printable(m.given.typed)`. The reason is `m.why` when it is set, and otherwise `m.state.reason()`. Later failures print nothing, so there is one clear line.

After the loop, if anything failed, I return 1 before `write_picture`. I choose not to draw the partial chart and still warn, because a plotted file that is silently short of a mark would mislead. A test should give one good mark and two bad ones. It should check exit status 1, that exactly one stderr line names the first bad mark, and that no output file exists. With all marks good, the result should be whatever `write_picture` returns.